The desktop-notification client sits in the platform area, yet it is a message-bus client and not a platform abstraction. Give the notifications module and its types a home and namespace that say what they are. Behaviour must not change.

Today the line-notice class includes "platform/notifications.h" and keeps a platform::TNotificationClient member. Each queued TPending holds a platform::TNotice. The client talks to a notification server over the bus, so filing it under platform misleads anyone reading the code. I am moving the header and its source into a bus area and renaming the namespace to bus, so that the path and the qualifier agree. I am not keeping a platform alias. That would leave two names for one type and hide any caller I miss.

In this header only the include, the Client() accessor's return type, the TPending field and the client_ member change. The queueing, LineNoticeId() and the replace logic stay as they are. Elsewhere, TLineNotices::Send builds a bus::TNotice, the client's own test moves with it and uses the new using-declarations, and the line-notice test refers to bus::TNotificationClient::kCallTimeoutMs. The build files probably need the moved sources too, so I still have to check them. The existing tests should pass unchanged, because this is a pure rename.